A language module file that is only partly valid can still replace built-in texts today. Its lines may have unknown ids, duplicates, empty or malformed text, or placeholders that differ from the built-in string's. Loading should accept a module only when it is sound throughout, and otherwise leave the texts unchanged. Callers should be able to learn the first fault, with its line, and which built-in ids the module does not cover.

Today installResourceModule reads a module file and lets its texts replace the built-in ones. The only rejection is a file that cannot be read or holds no valid text. The header says nothing about checking ids, placeholders or encoding. The module comes from outside the program, so a translated string can carry placeholders that do not match the arguments the caller passes. formatText already copes with odd conversions: the width clamp is moving into a shared parseFormatSpec with kMaxFormatField, and it is gaining tests for %n, %*d and positional forms. Those defences are a last line, though. A module with a wrong or reordered placeholder would still show garbled messages.

I would rather check the whole file before installing anything than skip bad lines one at a time, because a half-applied translation is worse than none. The rules I'll write down are these. The first line must be the header "#PGSTR 1". Each text line is id TAB text, with a decimal id the built-in table knows, and each id appears once. The text is non-empty, valid UTF-8, has no raw control characters and uses only the four escapes. Its placeholders match the built-in text's in kind and order, compared through formatConversions. Files over kMaxResourceModuleBytes, which is 1 MB, count as Damaged. A separate checkResourceModule returns a ResourceModuleCheck with the first problem and the missing ids. That lets a tool or a test report on a module without installing it. Missing ids are not an error, since those keep the built-in text.

Tests should pin down each rejection rule, including duplicates, an unknown id, a reordered placeholder and a bad header. They should also check that a damaged module leaves earlier overrides untouched and that missingIds lists the gaps.